Polling the cash register has two problems. A poll reply that carries a finished result (ready, error or canceled) is thrown away when its HTTP status is 300 or above. The register's real outcome is then lost, and the exchange keeps polling until it gives up with "касса не ответила за минуту". Separately, the fixed one-minute overall limit is no longer than the 120 polls 500 ms apart, so any time the requests themselves take can cut polling short. Poll answers should be judged by their content. The overall limit should leave room for every poll plus request time, while a posting is still held for well under two minutes.

Right now `exchange` sets its end time from a fixed `c.Deadline` of 60000 ms. In the polling loop it skips any reply where `!got || got->status >= 300`. The skip is the first problem. The register's answer lives in the JSON body under "results", with a status and error code per task. A ready or failed result sent with 404, 500 or 503 is dropped, so a printed receipt or a clear error such as "Нет бумаги (код 44)" turns into a one-minute timeout. I will drop the status check and keep only the missing-reply check. The parse and "results" checks that follow already skip replies that are not JSON or carry no results, so junk answers are probably still retried whatever their status.

The second problem is arithmetic. MaxPolls × PollInterval is 120 × 500 ms, exactly the 60 s deadline. Every millisecond a poll takes to answer, plus the time of the initial POST, eats into that minute, so the last polls never happen. I could simply raise the constant, but it would drift again whenever the interval or the count changes. I will derive the deadline instead: PollInterval × MaxPolls, plus two RequestTimeouts (one for the POST, one to cover the polls' own answer times). That is about 80 s for the shop and still under two minutes, which keeps invariant (3) honest. Tests still need to force a short overall limit, so `Deadline` becomes an optional override, and a new `deadline()` returns it when set and otherwise computes the value. I will clamp a negative MaxPolls to 0 so the computed deadline never goes below the request allowance. The header comment for (3) must describe the new bound, and `exchange` must call `deadline()`.

The fake register needs a way to answer polls with a chosen HTTP status, so the script gets a setting for the poll status that the GET handler applies. The existing test that ends slow polling early probably depends on an explicit deadline through its conf, and I need to check that it still sets one.

The tests should cover these cases. Ready with 404 answers in one poll. Two pending polls then ready with 503 take three polls. Error with 500 and canceled with 404 report the register's message and code after one poll. A waiting status with 404 still runs all 120 polls to the no-answer message. A second test checks the shop default against both bounds. It also checks that polls as slow as the interval still all happen before the derived deadline.